Reading a large folder is slower than it needs to be. On a file system that can hold only one of the two DOS-attribute forms (ext4, for example, holds user.DOSATTRIB but not system.ntfs_attrib), every entry still pays for looking up both. Sorting the entries also upper-cases both names again on every comparison. Runs over many thousands of names feel this. The scan should do less work per entry. The listing must not change: the same order, the same entries hidden as system files, and no attribute lookup skipped on a file system that can hold it.

Today probeAttributes keeps one flag, m_checkAttributes. It turns the flag off for tmpfs, ramfs, proc and sysfs. It also turns it off when fgetxattr on the folder fails with ENOTSUP for both user.DOSATTRIB and system.ntfs_attrib. If either attribute is possible, the flag stays on, and isSystem then calls lgetxattr for user.DOSATTRIB on every entry. When that returns nothing, it calls lgetxattr again for system.ntfs_attrib. On ext4 the second call can never succeed, yet it runs for every entry that lacks a DOSATTRIB value, which is most of them.

Whether an attribute name is supported at all belongs to the file system, not to the file. So one answer per folder is enough for each name. I am replacing the single flag with two, m_dosAttrib and m_ntfsAttrib, and declaring both in the header beside m_names. Each is probed once on the folder fd, and the answer counts as "can hold" unless the call fails with ENOTSUP. A missing value (ENODATA), or a value too big for the 8-byte probe buffer, still means the attribute is supported. That keeps the old meaning of ENOTSUP. The special file systems now switch both flags off and return early. isSystem bails out only when both flags are off, and it asks only for the attributes its flags allow. When both are on, it keeps the old order: DOSATTRIB first, then the NTFS form. Symlinks and special entries are handled as before.

The sort calls lessByUpperName inside std::sort, so each comparison maps every character of both names through upperOf. That work happens roughly n log n times. I am computing an upper-case key once per entry with a small upperKey helper. It fills a QString of the right size, created uninitialised, unit by unit through upperOf, in the same way the new decode in the name-conversion code writes straight into a sized buffer. I am sorting a vector of uint32 indices by comparing those keys as plain QStrings. Then I move the entries into a new vector in that order. Sorting indices keeps the keys and the entries apart and means each Entry is moved only once, instead of being swapped over and over. I could also have sorted a vector of key–entry pairs, but that drags a QString along with every swap. uint32 indices are plenty for any folder.

The key order has to equal lessByUpperName, and that is the part I must check. I believe lessByUpperName compares the upperOf of each UTF-16 unit in turn, with a shorter prefix ordering first. Comparing the upper-cased QStrings gives exactly that, since QString's operator< compares UTF-16 units. Surrogates pass through upperOf one unit at a time in both paths, so characters outside the BMP should agree too, but I want to read lessByUpperName again to be sure. Ties between names whose keys are equal were already in no fixed order, because std::sort is not stable, so that does not get worse.

Other parts of the new-name pipeline get similar per-name work. FileName::decode and encode write into buffers sized ahead of time. formatNumber builds decimal digits by hand, and I should check that it handles zero, negative values and values past the int range.

The tests should pin the behaviour, not the speed. One test creates a folder holding names with mixed case, accents, Greek, an underscore and a character outside the BMP. It sorts the same list with FolderScan::lessByUpperName and expects the gathered listing to match. Another sets user.DOSATTRIB to a system value on one file and to an archive value on another, skipping the test where user attributes cannot be set. It checks that only the system file is hidden, and that it shows again once hiding is switched off.